The exFAT image tests keep their own way of locating test images, reading the manifests that describe each image (sector size, first sector, label, and the expected type, state, size and content of every entry) and listing which images exist. Other tests, such as ones that read these same images through injected read faults, need exactly that knowledge and would otherwise copy it. That knowledge should live in one shared place in the test support code, so every test agrees on it. The exFAT tree test should keep checking the same images the same way.

Today the exFAT image test file defines everything it needs about the images in an anonymous namespace. ImagePath joins BRINDLE_TEST_IMAGES_DIR with a name. Expected and Manifest hold the parsed data. ReadManifest parses a tab-separated file: it skips blank lines and '#' comments, and it reads the "sector-size", "first-sector" and "label" keys. Every other line becomes an entry keyed by its sixth field, the "/"-separated path. The parameterised suite then lists its three images, "exfat-tree", "exfat-mbr" and "exfat-4k", as string literals in the instantiation.

None of this is specific to walking the tree. A test that reads these images with sector faults installed needs the same path helper, the same manifest, and the same list of images. If I leave the code here, that test has to copy the parser and the list, and the two copies will drift the first time someone adds an image or a manifest field. The fault helper that the sector reader tests used to define locally is moving into the shared support code for the same reason. So I am moving the image knowledge into a support header next to OpenSource and TestFiles, and this file will include it.

The shared header will provide TestImagePath in place of ImagePath, an ExfatManifest type with a nested Entry in place of Manifest and Expected, a ReadExfatManifest function, and a kExfatImageNames collection. ReadExfatManifest takes the bare image name, and I will have it add ".manifest" itself, so callers cannot pass the suffix wrongly. Walk keeps its logic unchanged. It only needs to refer to ExfatManifest::Entry when it looks up a child, and the manifest member takes the new type. BackslashPath stays local because only this test builds browser-style paths. With the parser gone, the fstream and sstream includes are no longer needed here. The map include stays, since the manifest type still holds entries in a map.

For the instantiation I will use ValuesIn over the shared name list instead of repeating literals. The list will most likely hold std::string values, so I am changing the fixture's parameter from const char* to std::string to match. That is also cleaner than keeping pointers into someone else's storage. The test body already copies GetParam() into a std::string, so it reads the same either way. The separate DescriptionInformationAndLimitedReads test only switches to TestImagePath for "exfat-tree.img".

Some edge cases carry over with the parser, and I have to keep them intact. Short lines are padded to six fields before indexing. Numbers are parsed with stoul. A file that cannot be opened still reports the failing name, so a missing manifest fails loudly even though it produces an empty manifest that makes the count check meaningless. The shared version should keep that behaviour, and its key names and field order must not change, because the existing manifest files depend on them.

The tests themselves should not change what they check. The suite should still run once per image, for the same three images, and each run should still match every child against its manifest entry. Each run should still end by checking that the number of nodes seen equals the number of manifest entries, which catches both extra nodes and missing ones. If the shared list or parser were wrong, the instantiation would produce fewer cases or that count check would fail. That makes this suite a good guard for the new support code, before any fault-injection test starts to depend on it.